The Settings record and its defaults sit under the console layer, which describes them as shared by every part of tuk. They really belong to the front end. The goal is to give Settings a front-end home, and to test its defaults next to the option-switch tests that set it, not among the DOS console tests.

Right now the DOS settings test file includes console/settings.h. It captures a copy of the constant-initialised settings as initialSettings before any test runs. Its DosSettings.DefaultsAndReset test then dirties flags, method and copyExtensions, calls resetSettings, and checks that the record matches that snapshot byte for byte. It also checks method 4, beforeDate and beforeTime of 0xFFFF, DEFAULT_COPY_EXTENSIONS and a '-' switchChar. The Settings source is moving to frontend/settings.h, so this console test no longer has a reason to know about it. Once nothing else in the file uses the header or the snapshot, both can go.

I'll move the test unchanged into the switches test file as Settings.DefaultsAndReset. That file already calls resetSettings after it mutates settings. The snapshot has to stay a namespace-scope constant taken before any test runs, because reset must restore the constant-initialised state and not some value a test left behind. I'll update that file's header comment and include, and the moved source's comment. Other users of console/settings.h probably need their includes updated, which still needs a look.